On GCC vector builds, the per-lane min and max helpers compile to a compare followed by several mask operations rather than a single native min/max instruction. They sit on the audio hot path, so this costs time. The wanted outcome is the single instruction with bit-for-bit identical results.

Today minOf and maxOf call select<V> with the comparison b < a or a < b. That gives the std::min/std::max meaning exactly: return b only when the comparison holds, otherwise a, which also settles NaN and signed-zero cases. GCC does not see that a select built from a mask equals MINPD or MAXPD, so it emits a compare plus mask blending. When GCC sees a vector conditional written literally as b < a ? b : a, it does recognise the idiom. Those instructions return the second operand when the comparison is false, which matches the std semantics bit for bit.

I am keeping the select path for clang, for non-GCC compilers, and when KORVALENT_VECTOR_LANES is off, because the ternary on vector types is a GCC extension. The scalar double select stays as it is. Operand order has to stay exactly as it is now, or NaN and ±0 results would change. A test should compare minOf/maxOf against std::min/std::max lane by lane, including NaN, -0.0 against 0.0, and equal inputs.